Writing XML text spends too much time on work that repeats for every element, attribute and text run. Almost every element and attribute name is plain ASCII, yet the name check still pays for separate tests per byte before it accepts one. Each escaping pass also looks up the line end again, even though the line end does not change between calls. I want the common cases to be cheaper: plain ASCII names accepted in one pass, and line feeds in text written without repeated setup. Which names are accepted or refused must not change, and neither must the output.

CheckName currently walks the name with a 128-entry table. For each byte it first tests whether the byte is 0x80 or above and breaks out if so. Otherwise it ANDs the byte's bits into nameBits. After the loop it checks separately that the first byte may start a name, and only then accepts the name. So every byte of every name pays for both a compare and a lookup. The ASCII scan and the name validity check are also tangled together in one loop.

My plan is to widen the table to 256 entries and give every byte of 128 and above neither bit. A non-ASCII byte then clears the accumulated bits on its own, with no separate test. The first-byte rule folds into the starting value: it is 2 if the first byte has bit 1, else 0. The loop becomes a single AND per byte, and a nonzero result means a valid ASCII name. The first byte is ANDed too, which is fine, because every byte that can start a name can also continue it. An empty name skips the fast path entirely, as before, when its bits were 0. Anything the fast path rejects falls through to a plain ASCII scan and the existing validation, so rejected and non-ASCII names reach the same slow path as now. I considered keeping the 128-entry table with a guard, but the guard is exactly the branch I want to remove.

In WriteEscaped, lineEnd is recomputed through LineEndOf(m_eolType) on every call. I will use a member m_lineEnd instead. It needs to be set wherever m_eolType is set, including the constructor and any setter; that still needs a look. The header is also changing Write(const char*) into a template over string literals, so their length is known without strlen. The ternary between "&#10;" and the line end decays to a pointer and would no longer take that path. So I will split it into an if/else: the literal goes through the template, and m_lineEnd goes through the other overload, probably as a std::string.

Tests should cover names that are valid ASCII, ones that start with a digit, '-' or '.', ones containing an invalid ASCII byte, the empty name, and valid and invalid non-ASCII names, all with the same accept/refuse results as before. They should also check that a line feed in text follows each end-of-line setting, in attribute values becomes &#10;, and that a carriage return is still kept in attribute values and dropped in text.